When a stored NF-e has lost its XML, asking for its DANFE overwrites the exported note file with an empty one. A later e-mail then mails that empty file instead of the regenerated XML. The exported note should survive. E-mail should always send real XML. A regenerated XML should be stored completely or not at all.

Right now ImprimirDANFE always writes reg.lct_xml to the export file with gravarUtf8. For a record stored without XML, that replaces a good exported note with an empty file. EnviarEMail regenerates the XML when the record lacks it, but it only rewrites the export file when the file does not exist. An empty file left by the DANFE therefore counts as present and gets attached. I'll have ImprimirDANFE keep a non-empty file when the record's XML is empty. EnviarEMail should rewrite the file when its size is zero, which also covers a missing file, rather than testing existence. In Regerar_XML the store after posting takes several statements. I'll wrap InfoNFe_Gravar_Alterar in Executar_Atomico, so a failure between them leaves no XML (regenerated next time) rather than a truncated compressed text.

The header comments need updating to say this. Tests should cover three cases. First, a DANFE followed by an e-mail: the attachment and the export file must equal the regenerated, stored XML. Second, a DANFE for a record without XML keeps the exported note and still produces the PDF. Third, the atomic store.